The command-line probe prints rates but never shows what the gateway reports about the connection: its facts and the totals since start. Users want an option that prints these when the gateway is found and then once a minute, so they can inspect the line without the GUI.

The probe's usage text lists --refresh, --scale, --bits, --updates and --gateway, and parseProbeOptions only knows -h and the numeric options. I am adding a --details switch. Like -h, it is a bare boolean, so I handle it next to -h by setting options.details and continuing before the numeric-option lookup. The usage text has to say that the details print when the gateway is found and once a minute. ProbeOptions needs a details field, which probably defaults to false.

The probe also needs to tell when the facts are fresh. ConnectionFacts gets a readings counter that ConnectionFactsReader increments after each read, so a new count means a new reading. The line-scale calculation moves from CMonitorDialog into MonitorDisplay::lineScale so the probe can reuse it. Tests should check that --details parses, that it is off by default, and that it works alongside the other options.